The test driver can only reach a text field by tapping it, so tests can't check how a person using the keyboard alone gets into fields. We need keyboard-only tests: tab or shift-tab into a field, then type or paste into it. These would show whether fields that refuse focus are skipped and left unchanged.

Today the driver's `type` activates the window, starts editing through a tap, and sends one key per character, treating a surrogate pair as one character. Nothing in it moves focus with Tab or pastes. I'll pull the per-character loop out into a shared `sendKeys` so that `type` and a new "type into whatever has focus" path both use it. Tabbing is a loop: press Tab (Backtab with Shift when going backwards) on the focused widget, or on the window if none has focus, and settle after each press. I stop when focus reaches the target. I fail when a widget comes round a second time, because a full pass around the window has missed the target, and that check is what keeps the loop finite. Paste sets the clipboard and sends Ctrl+V.

`tabInAndType` tries both directions from a start widget and reports how many of them landed. That lets a test expect zero for a field that has no focus. This ties in with Alert now giving initial focus to the first field whose policy is not NoFocus. Tests should cover that such fields are never reached and are left unchanged after typing and pasting. They should also cover that editable fields land from both directions.